A log with thousands of short lines becomes taller than one image surface can hold, which is over 32,767 pixels. The log window should still show such a log whole: its box grows to the full text height, and the window shows text at the end, at the top and halfway down. Nothing should be written to the console for sizes the host can make.

The log box sizes itself with text_height. Its painting probably goes through an image surface that tops out at cairo's 32,767 pixels, so a long log fails or goes blank past that point. I could page or trim the log inside the log object. But prose views and plain windows with tall boxes hit the same ceiling. So I would rather lift the limit where surfaces are made and painted: surfaces larger than one image, boxes clamped to 2,097,152 pixels with an error, and window painting that reads whatever part is scrolled to. The log then needs no special case, and this file only needs a test that pins down what it sees.

The test should use two shapes of text. One has 4000 single-character lines and the other 3262 nine-digit lines, and each must measure over 32,767 in Arial 9 at width 320. For each, it should check that the box height equals the measured text height exactly. It should check for ink at the end (scroll 1e9), at the top (scroll 0) and at the floor of half the height. The object is freed, forgotten and pending work run between the cases. At the end the console must be empty.